When a couple appears in more than one family record, for example a couple married twice, or one with separate civil and church families, their row in the table shows the marriage data of only one of those families, the last in text order. The other marriages and their notes are lost. The row should show the marriage events and notes of all the couple's families, in file order.

Today addPartnerRow asks marriageFamily(a, q). That goes to MarriageFamilies::find, which walks the couple's families in the partner index and returns the first one that someone in p's spouse closure lists. writeMarriage then fills the marriage cells from that single family. I want a way to collect every qualifying family. So I am adding findAll on MarriageFamilies, and I am pulling the closure test out into counts so that find and findAll cannot drift apart. findAll sorts the families by index so they come out in file order.

In RowAssembly I am adding marriageFamilies, which fills a reusable families_ vector to avoid an allocation per row, and writeMarriages. When there is exactly one family, writeMarriages falls back to writeMarriage, so ordinary couples keep the old path. When there are several, it asks the Extractor for the combined items through a new span overload of GetMarriageItems, and that overload still has to be written. The single-family find stays in place for other callers.

A test should cover a couple with two FAM records and check that both marriage dates and both notes appear, in file order. It should also check that a single-family couple's row is unchanged.